When a record in an incoming packet fails to import, the importer logs the error and then moves the whole packet into the day folder, so the record is never tried again. A row locked by another user counts as a failure too. When a unit restored from a backup sends an interchange code again, the record overwrites a different row. Failed records should be kept and retried on later runs. After repeated failures they should wait until an operator runs `edi-sync reimportar`. Locked rows should be waited for briefly. Reused codes should be refused, and the end of a run should report what is still held back.

Today `importaArquivo` walks the packet's records inside a try block. Any exception increments `nE`, adds a line to `Log`, and cancels and closes the dataset, and then the loop moves on. Once the file is read, `moveFileReplacing` sends the packet from `sPathIn` into `pastaDia`, so a failed record exists only as a log line. A lock conflict from another user's transaction goes down the same path, even though waiting would probably let it through. Worse, when `oibds` finds a row by `CD_UND`/`CD_EDI`, the code calls `edit()` and writes over that row without checking that it really is the record's row.

For a found row, before `edit()`, I compare the table's primary-key columns (`c.chaves`) with the record's values. I trim trailing spaces first, because CHAR keys come back padded. If they differ, I throw an error naming both keys. That error then becomes an ordinary failure and the record is kept, so nothing is replaced silently. I skip this check for the UNIDADE destination, which is looked up by `CD_UNIDADE`.

To keep records, I collect them into two `PacketTable`s with the packet's own fields: one for failures and one for records left by a lock. Keeping failed records in files under the incoming folder, with the attempt count in the name, lets `listaArquivos` take them up again with no state in the database. To do that, `listaArquivos` has to return a small `Pacote` rather than a bare name. The `Pacote` holds the path, the original received name (whose moment sets the order, so a newer version of a row still comes after) and an optional attempt count. Kept packets under the automatic limit are listed on every run. Those at the limit are listed only when `btReimportarClick` sets a flag, and a guard resets that flag afterwards. The naming, listing and counting of kept files belong in a separate module, which I still have to write.

Lock conflicts get a retry loop around each record. The counter for the decision taken (`nI` or `nA`) must be undone when the record is retried, which is why I track it through a pointer. Before each wait I confirm the batch, because our own uncommitted locks may be what the other user is waiting on. The total wait per file is capped by `esperaPorBloqueio`, and each step sleeps at most 200 ms while pumping events. After the cap, the record goes to the lock table.

Ordering is the delicate part. The kept records are written before the packet leaves `sPathIn`. If the process is killed in between, the next run imports the packet again, and a record kept twice is still written only once. Failed records go to the file for attempt count plus one, and once that reaches `kTentativasAutomaticas` the log tells the operator to fix the cause and run "edi-sync reimportar". Records left by a lock keep the same attempt count. If that path is the kept packet now being imported, the file is rewritten in place and must not be moved to `pastaDia`. A kept packet the reader refuses is ours rather than the server's, so it goes to `corrompido` without asking the server to drop it. At the end of `btImportarClick` I show the retained counts, and when some records wait for the operator I also log them, since the panel's text is soon replaced.

Tests should check the following. A kept file that cannot be written, for example on a full disk, leaves the original packet in the incoming folder and the kept folder empty, and a later run recovers. A kept packet at the limit is counted but not retried by `import`. `reimportar` retries it, so attempt 3 becomes attempt 4. Beyond those, tests should cover a reused interchange code being refused, and locked rows being left for the next run without counting as errors.